When the JSON output goes to a regular file and frames arrive one at a time from a paced device, the program spends too much CPU per frame compared with a single thread doing the same work. The file path gathers documents for a short window before handing them to the pool. At around 100 frames a second, the wake-ups and timer work behind each hand-off cost more than writing the frames. Per-frame CPU for file output at a steady pace should come down, without losing frames and without letting a flood overrun the data broadcast.

Today `gather_for_file` makes a `steady_timer` for `kFileGather` (20 ms) and loops until the lines reach `kBurstBytes`. On every pass it selects between `receiver.async_recv` and `window.async_wait`. When a packet wins, the select cancels the losing wait on the timer, and the next pass waits on the same timer again. So every frame re-arms the timer's wait. A hand-off to the pool also costs about three thread wake-ups: the window's end, the pool's thread, and the completion. With a 20 ms window and a device at 100 frames a second, there are only about two frames per window. Those wake-ups then outweigh the frames' own writes.

I want two fixes. The first is a longer window: 100 ms, so the fixed cost of a hand-off is spread over about ten frames at that pace. The file's reader never waits on this output, so the extra delay costs nothing. The second is to wait on the timer only once. I'll arm `window.async_wait` a single time, with a handler that owns the sender half of a `platform::runtime::watch::channel()`. Each pass selects over the receiver and `passed.async_changed`. A packet then cancels only the watch wait, which is cheap, and the timer is never re-armed. When the timer fires, the handler ends and drops the sender, which closes the channel. If the burst fills first, the function returns and the timer's destruction cancels the wait, and the handler goes with it. Either way the sender is gone and nothing dangles.

Another option is a plain sleep and then draining whatever has queued. I'm not doing that, because at high rates a flood could overrun the broadcast while the window is open. Packets are still taken as they come, and a full burst goes out at once.

The edge cases need care. If `lines` already holds `kBurstBytes` on entry, I return 0 before creating anything. After each select, both results matter. If the receive was not cancelled, I handle it: append the document and drain the waiting ones with `append_waiting`, or report a lag through `on_lag`, or break on close. Separately, if the channel's wait was not cancelled, the window has passed and I break. Both can complete in the same select, so the received packet has to be kept before leaving. This changes the old order, where a cancelled receive meant the window had passed.

Tests should cover several things. A slow paced stream should go out in about one batch per window. A flood should produce full bursts without waiting out the window. A close during the window should end the gather, and the caller's next receive should see it. A lag during the window should call `on_lag` and keep gathering. No document should be lost when a packet and the window's end arrive together. The frame-road bench's cpu_ratio is the check on the cost.